Save/load coverage is spread across several test suites and repeats itself. The command-line save test also pins exact report text from a loaded run. The wanted result is a leaner suite that still catches broken saves and failed loads without overlapping checks.

The command-line test in `VardsimSave` runs `--seed 3 --ticks 20 --report --load` on the first save. It then asserts the exit status and two exact report fragments, "member 0 Hero level 1 hp " and "state=0 tick=60 gold=0 party=1 area=town\n". That ties the end-to-end test to the report format and to simulation details, not to the save path itself. The test still checks the written save reference, which must equal the quoted first path. It also keeps the broken-save and unwritable-path error cases. Loading a valid save is probably already exercised by the game-level save tests, but that still needs a look before I drop this block.

The same cleanup applies to `AreaSaved.BrokenBlocksAreCode1`. I would rather fold its damage cases into the `SaveGameTest` damage table, which already checks that a broken file fails and the running game stays. Renaming `<actors>` and adding a stray `<x>` inside `<patches>` cover two kinds of damage there. Each `from` string must really appear in the saved text, or the replace step will not work.